Three things in the editor's main window need fixing. Frame warnings appear as one long text in the status bar. With several warnings it crowds out the page and selection line, and no warning can be read in full. The window size and the positions of the palette, version bar and property window are lost every time the editor closes. A property window that is floated or closed also has no way back. And after undo, redo or a deleted selection, a property window must never keep pointing at components that no longer exist.

Today the view emits `avertissementsCadre` with a single string after each drawing, and I pass it straight to a permanent `QLabel` in the status bar through `setText`. That label grows with every warning. It competes with `status_`, which shows the page and selection, and long warnings simply get cut off. I want the signal to carry a `QStringList`, one warning per entry. The status bar should then hold a short tool button reading "⚠ 1 avertissement" or "⚠ N avertissements". It is hidden when the list is empty. Its instant-popup menu lists every warning whole, and its tooltip shows them joined by newlines. The signal fires after every drawing, so I keep the last list in `warnings_` and return early when it has not changed. That avoids clearing and rebuilding the menu on every repaint, and avoids closing it under the user's cursor.

For the layout, I save the geometry and `saveState()` as base64 strings in the ini file, in a "Disposition" section with keys "Fenetre" and "Barres". They are read back in the constructor. The reset action needs a known starting point. So I capture `defaultLayout_` right after `buildPalette` and `buildMenus`, while the bars are where the code puts them, and only then call `restoreLayout`. If the stored state is rejected by `restoreState`, for example after the set of docks changes, I fall back to the default. An empty geometry or state is skipped, and when `FichIni()` is empty nothing is read or written. Saving happens in `closeEvent` only after `ConfirmClose` succeeds, so a cancelled close leaves the file alone. The reset entry goes in the view menu. It looks up the dock by its object name "dockProprietes", docks it again if floating, restores the default state and shows it, since a closed dock is exactly what the user wants back. I expose it as public `ResetLayout` so a test can call it directly.

The property dock is the subtle part. `onReplaced` and `remove()` call `propDock_->Montre(nullptr)`. Probably that only unbinds the window currently shown, while the dock reuses one window per component kind. A window of another kind can then still hold a `TComposant*` from the replaced document. The session is moving to a single `replaceDocument` that keeps the old document alive until `onReplaced` has run. That is the moment every view must let go. So I call `DetachAll()` there, and before `DeleteSelection` in `remove()`, instead of the single unbind. I still need to confirm that `DetachAll` really releases every cached window.

I also move the inline "Ajouter une page" lambda into an `addPage` member and give the action the object name "ajouterPage". The status label gets "ligneEtat". Tests can then trigger the action and read the line by name. Behaviour stays the same: copy the last page, commit, show the new page, signal the change. Since undoing a page addition can remove the page being shown, the session clamps `page_` on replace, so `showPage` after undo stays in range.

The header needs `QToolButton` instead of a `QLabel` for `cadres_`, plus the `QStringList` and `QByteArray` members. `PageView` must emit a list now, and any other connection to that signal needs checking.

The tests should pin down several things. For every component kind, after undo and redo, selecting each of two components shows a window bound to that component with its own test state; the address sanitizer catches any read of a freed one. The header-overlap warning must appear whole in the button's menu and tooltip while the page line stays visible. The reset action must bring a floated or hidden property dock back docked and visible.